A damaged STEP file with lists nested extremely deep, around 100,000 levels, overflows the translator's stack, because its parser recurses once per level. Import should refuse such a file before the translator reads it, with a clear message naming the line and entity, as it already does for overlong lists.

OverlongStepList already scans the DATA section before the translator sees the text. It keeps a stack of value counts, pushing on each '(' and popping on each ')', and it reports the first list whose count goes past `limit`. Strings and comments are skipped. That stack's size is exactly the current nesting depth, so a depth check fits in the same pass. On each push I compare values.size() against a new `depth` parameter and return "line N: #ID: lists nested more than D deep, which the import does not read". Real files nest three or four deep, so a default of 1000 in the header leaves plenty of room.

Since the function now refuses files for depth as well as length, I rename it UnreadableStepList and update its doc comment, the header's opening comment, and the call in ReadStep. The test should pin both sides: nesting exactly at the limit passes, and one level past it is reported with the right line and entity.